The sheet benchmarks only time XADD and XSIN, each on one short fixed operand such as "1.25+2.5i". A host passes the full-precision text of earlier complex results, so the text parsing and formatting that dominate these calls are barely measured, and the other complex sheet functions are not timed at all. I want every complex sheet function in the catalogue benchmarked under its catalogue name, fed varied realistic operands. I also want a plain C-library reference for the text handling, so we can judge whether our conversions pay off and compare builds before and after.

Right now `sheet_xadd` and `sheet_xsin` call `QR_xadd` and `QR_xsin` through `library_symbol` with the same literals on every iteration. The operands have one to three significant digits, so the parser leaves its long path untouched. A single repeated input also keeps branch predictors and caches warm in a way real workloads don't. The figures this gives are too flattering to guide work on the text conversion code.

I'll build a fixed pool of 64 operand texts from an `std::mt19937_64` seeded with a constant, so every run sees the same inputs. Each part has 15 digits and the last one is forced non-zero, so all 15 count as significant. A part is either "0." followed by 15 digits with a non-zero lead, or "1." followed by 14 digits. Both forms keep the magnitude below 2, which matches what results written back as "d.ddd…" or "0.ddd…" look like. The real part gets a sign only when negative and the imaginary part always gets one, then "i" is appended. With exactly 64 entries, `i & 63` cycles through the pool cheaply. Two-operand functions take neighbouring entries, so the two operands always differ.

I could write 29 near-identical benchmark functions, but the file already registers benchmarks from a routine run at static initialisation (`register_all`), and I'll follow that pattern. A table of display name, exported symbol and runner, walked by `benchmark::RegisterBenchmark`, keeps the catalogue names visible. Catalogue names and symbols don't always match, for example XLOG maps to `QR_xlogy`, XLN to `QR_xlog` and XPOWER to `QR_xpow`, so the table needs both columns. The display string is built as a temporary. I believe the library copies the name, but I'll check that before relying on it. The symbol strings are literals, so they live long enough. XADD and XSIN keep their "sheet/" names, but their operands change, so figures recorded under those names earlier can't be compared directly.

There are four shapes of call. One-text functions and two-text functions write text into a 256-byte buffer. REAL, IMAG, ABSOLUTE and ARGUMENT write a double through a pointer. XSUM takes a range, which I'll build ahead of time as 64 CellArray blocks of two text cells each. Each block has a 14-byte header of little-endian 16-bit words, then per entry the column, row, sheet, error, kind and length words, followed by the text with its terminating zero counted in the length. I need to check this layout against the library's reader, especially the header words and the kind value for text, because a malformed block would time an error path.

For the reference, I'll read both operands with four `strtod` calls, add them, and write the result with one `snprintf` using "%.15G%+.15Gi". That roughly matches the text work of XADD without any of our own code, so our conversion cost has something to be compared against. Loading another build for before-and-after figures is handled where the library is opened, not in this file.

Every symbol in the table has to resolve, because `library_symbol` ends the run on a missing name, so a full run checks the table. I should also call each entry once on a pool operand and confirm the output isn't an error text. For XSUM especially, the result should equal the sum of the two cells. Last, I'll confirm the generated operands all parse to 15 significant digits with magnitudes below 2.